Tests that start a long-running program (the dispatcher, the host's run loop) and then fail an assertion leave that process running, because nothing ends it on the way out. A failed check should never leave a stray process behind to disturb later tests or the machine.

Today the tests call platform::start_process directly and hold a platform::Child. The dispatcher fixture's start() throws on failure, and the host test asserts on the result. If any ASSERT fires before the stop file is written and wait() is called, the test returns and the child keeps running, still holding its lock and directory. The fix belongs in the shared test helper header, next to run() and TempDir, as a scoped holder for a started program. Its destructor kills the child with SIGKILL and reaps it, unless the code has already waited for it.

The holder is non-copyable so only one owner can kill or reap the child. wait() caches the exit code, so the destructor skips killing and a second wait does not reap twice. A failed start keeps the error text, ok() reports it, and wait() returns -1. Because the holder cannot be copied, the dispatcher fixture's start() hands back a unique_ptr and uses EXPECT instead of throwing. The tests then drop their direct include of platform/process.h, since the header now includes it.